The SAT-based decision should reject exactly the lines whose runs cannot fit, agreeing with the exact line solver. Today it judges fit band by band, so a zero or negative run, or a run so long that the arithmetic misbehaves, may slip through. Solvers disagreeing on whether a puzzle has a solution is a correctness problem.

Today EncodeLine builds the bands with BandsOf, then inside the loop adds the empty clause when a band's Latest falls below its Earliest. It also clamps each band's variable count with std::max, which changes nothing, since an inverted band has already returned by then. This check only sees what BandsOf computed in int32 arithmetic. A zero run probably yields a band that looks fine. Huge runs probably overflow before the comparison ever happens. LineSolver::BandOf has its own fit rule, so the two solvers can disagree.

I will move one shared fit check into the clues header, next to the clue types. It sums in size_t, rejects non-positive runs and stops early once the line is overfull. BandOf and EncodeLine will both call it. EncodeLine checks before building any bands, with place.Length converted through ToSize. Once a line is known to fit, no band is inverted, so the std::max clamp can go. The tests should pin down the edge cases: empty runs in a line of length 0, exact fits, a zero run, a negative run, and int32 maximum runs. They should also pin down an exhaustive agreement with the reference line solver on small lists.